Tetrahedralising a surface through TetGen can take the whole application down. Bad input, such as a self-intersecting surface, close facets or tiny features, can make TetGen crash the process outright. When it fails more quietly, we only get back a bare false with no reason, and TetGen's chatter goes straight to the terminal. I want a TetGen failure or crash to leave the application running. The caller should get a one-line reason it can show the user: TetGen's error kind, the signal if it crashed, and the last thing TetGen printed.

Today tetgenTetrahedralize builds a tetgenio from the surface's positions and triangles and calls tetrahedralize in-process with the switches "pf". It wraps the call in a catch-all that returns false. Afterwards it copies the points out with pointsOf and the corners with tetsOf, rebasing the corners by firstnumber and rejecting any corner outside the point range. The catch-all only covers TetGen throwing. A segfault or abort inside TetGen kills us, and the error code TetGen throws is thrown away, so nobody upstream can tell a self-intersection from running out of memory.

The robust way to survive a library that can crash is to run it in another process. A thread or signal handler would not help, because the address space is already corrupt by then. Putting a separate executable on the path is more packaging than this needs. So I fork after filling the input. The child redirects stdout and stderr to a tmpfile, runs tetrahedralize, and writes a fixed header back through a pipe: the code, the corner count, and the point and tet counts as 64-bit values. On success the raw point and corner arrays follow, and then it calls _exit. It uses _exit rather than exit so the child does not run the parent's atexit handlers or flush inherited stdio buffers twice. For the same reason I fflush everything before forking. The child catches an int code and maps 0 to -1 so a zero header always means success. I add "Q" to the switches so TetGen stays quiet except when it has something to say. Its last non-empty log line then becomes context in the error ("after ...").

The parent reads the header, validates the counts, reads the arrays and applies the same corner-range check the old tetsOf did. The child has already rebased the corners, so the parent needs nothing of TetGen's numbering. After receiving, I drain the pipe so the child never blocks writing into a full pipe, close it, and waitpid with an EINTR retry. The readAll and writeAll helpers loop over partial transfers and EINTR too. Errors are checked in a fixed order. WIFSIGNALED comes first and reports strsignal. Next is an incomplete transfer. Last, a nonzero code is mapped through a small table of TetGen's known codes, with "TetGen failed" as the fallback. Failures of pipe, tmpfile or fork report strerror.

The signature gains a std::string& error. Every caller has to change, in particular the tet-mesh building code, which should take the reason and print "Error: couldn't tetrahedralize: …". Some inputs are better refused before TetGen ever sees them, since forking just to watch it crash is wasteful and the message is worse. Fewer than four points, no triangles, coincident vertices that should be merged, and self-intersections belong in a pre-check on the caller's side, probably next to the existing build path. TetGen's output format is also worth a look: the header carries the tetgenio point and tet counts as 64-bit values, so narrowing is not a concern going out, only coming in.

Edge cases include a child that dies after writing part of the arrays, a header whose corner count is below four, negative counts, and an empty log. In that last case the "after" suffix must be omitted rather than printing empty quotes.

Tests should pin the refused inputs to exact one-line reasons: a point cloud with no triangles, a triangle glued back to back, and two tetrahedra passing through each other. They should also confirm that a good closed surface still round-trips through the child with correct tets, and that the mesh is left invalid and empty on failure.